The simulator always paces its output at the `--baud` line speed, even on a pseudo-terminal, which has no line speed at all. That makes a long soak test slow: with `--rate 0` we want the device to push bytes as fast as the reader takes them, possibly several MB a second, for hours. Today this is not possible. Even if it were, an exchange that never ends would keep every byte it ever printed in memory. Add a `--unpaced` option that ignores `--baud` for timing. Memory use should stay flat however long the run goes.

Right now every device runs through a Transmitter whose character time comes from the baud rate. Run feeds bytes into an Output sink, and that sink buffers them until the line takes them. There is no way to turn the pacing off. Output::Put just appends to bytes_ with no limit, and nothing ever trims what Exchange has sent. The handedOver lambda reads box->Delivered() or exchange->Sent() and writes the tail past sentWritten to the --sent file. So the whole history stays in memory for the life of the process. With the 9600-baud default, that growth is slow enough not to matter. At pty speed on an endless exchange, it would.

The simplest way to drop pacing is a zero character time in the Transmitter. I'll expose it as Unpace on TransmittingDevice and call it from Run on whichever of box or exchange was built, before the modem wraps the device. But once a character costs nothing, TransmittingDevice::RunUntil would produce bytes with no end, because the next transmit time never moves past now. So the sink needs a way to push back. I'll give ByteSink a virtual Full() that returns false by default. RunUntil checks it before popping each byte and stops when it is true, so the next call picks up from the same place. I prefer this to capping how many bytes one RunUntil call may emit. A cap would be an arbitrary number, while Full ties the limit to what is actually waiting to be written.

The modem sits between the device and the sink, so it has to pass the signal along. Its Forward sink reports out_.Full(). HayesModem::RunUntil must also break out when the outer sink is full, before it calls remote_.RunUntil again. Otherwise the remote is still due, returns at once, and the modem loop spins. Output reports Full once bytes_.size() reaches kMaxPendingBytes, the limit the file already has.

The main loop then has to avoid a busy wait. While the output is full the device is still "due", so the computed wait could be zero. When Full is true I'll set the poll timeout to 20 ms. POLLOUT is already requested whenever output is pending, so poll wakes as soon as the pty drains, and the 20 ms only bounds the worst case.

For memory, Exchange gets TakeSent, which hands over sent_ and clears it. Run calls it every round whether or not --sent was given, and writes the fresh bytes straight to the file. That makes sentWritten meaningless for the exchange. The box keeps the old path through Delivered(), since a box is finite. Sent() now only means "since the last TakeSent", and the header comment says so. Any other caller that expects the full history probably needs a look.

Tests should cover several things. An unpaced exchange with a sink that turns full stops producing and resumes exactly where it stopped, with no byte lost or repeated. The same must hold through HayesModem in data mode. RunUntil on an unpaced device returns while the sink is full, instead of looping. Calling TakeSent twice returns disjoint pieces whose concatenation equals the printed stream. Finally, the --sent file from an unpaced run should match the bytes read from the pty.